Shape layers, and masks that Photoshop rendered from a vector mask, are not told apart when a PSD is parsed. Today a shape layer reads as a plain fill or pixel layer, and a raster mask generated from the path reads as a hand-painted one. The renderer needs both facts to draw these layers the way Photoshop does.

The tagged-block reader currently ignores the "vscg" key. That block marks a shape layer, and its stored pixels are Photoshop's own rendering of the fill cut by the path, stroke included. In readLayerRecord, the mask flags set disabled from bit 1 (value 2) and inverted from bit 2 (value 4). Bit 3 (value 8) is dropped, and that bit says the raster mask was rendered from the vector mask and stands for it. The renderer is moving toward drawing stored pixels for fill layers and computing vector-mask coverage itself. It needs these facts so it does not apply the same path twice, or treat the shape as a fill it should redraw.

I record both as plain booleans on the parsed structures: shapeLayer on LayerRecord and fromVectorMask on LayerMask. For now I only set shapeLayer from the presence of "vscg" and leave the fill content to the existing handling. What consumes these booleans still needs a look. Tests should check that a vscg block sets shapeLayer, and that the mask flag value 8 sets fromVectorMask without changing disabled or inverted.